Interrupting a long sampling run, for example with Ctrl-C, responds unevenly. The calling thread checks for interrupts after a fixed number of polls, however much work each poll covers. Circuits with very wide instructions, or runs simulated shot by shot, can take a long time to stop. Checks should be spaced by the amount of work done.

Right now `poll(void*)` runs before each frame instruction in `simulate_frames` and before each shot in `simulate_shots`. It throws `Cancelled` once the shared stop flag is set. On the calling thread it also calls `c.counter.tick(1, 64)`, so every call counts as one unit. An instruction with thousands of targets counts the same as a single-qubit gate, and a whole shot counts the same as one instruction. The gap between interrupt checks therefore grows with instruction width and shot cost. Checking on every poll would waste time, since each check probably has to touch the interpreter. Reading a clock on every poll has a similar cost. So I keep the amortised counter and give each poll a weight instead.

`poll` will take a `units` count and pass it to `tick`. `FrameRun` passes `1 + op.targets.size()`. Each shot in `simulate_shots` passes a flat 1024 as a rough weight. The function-pointer type changes in the `simulate_frames` declaration and definition, its comment, the `FrameRun` constructor and its member. I still need to check that `PollCounter::tick` works with a single argument and has a sensible threshold. A weight larger than that threshold should simply trigger a check on every call. Helper threads still only look at the stop flag. A test should interrupt a circuit made of a few very wide instructions and confirm that it stops promptly with the interrupt error.